ZipWriter::Zip() only reports how many entries it wrote, as a bare count. Callers who want to check the finished archive on disk against what was actually packed cannot do it: they do not know which entries came from files, or what CRC-32 each file's data had at the moment it was read. The goal is to let a caller, after Zip(), get those written entries with their CRCs and verify the archive against them.

Right now Zip() keeps a local `int written` and bumps it in two places. One is when an existing entry is replaced by a newer or forced file. The other is when a fresh item is added in the pass over `items`. Entries copied over from the old archive through builder.CopyEntry are never counted. The count is all that comes back, and the entry records themselves are lost once the function returns. Since the builder already knows each entry it just added, I can take builder.Last() right after a successful add and keep it. I'll keep that in a member vector `written_` rather than in a local, so a const accessor on the class can hand it out after the call. The header declares the accessor alongside the member. Zip() clears the vector at the start so repeated calls don't pile up. The return value becomes the vector's size, which keeps the count callers see the same as before.

builder.Last() still needs a look: it should return the entry just written, with the CRC computed from the bytes that were read. It must not be a later re-read. Entries that are copied or skipped must not appear. A test should zip a mix of new, replaced and unchanged files. It should then check that Written() lists exactly the packed ones and that their CRCs match the archive on disk, and that a second Zip() call resets the list.